Date/time text parsing has only one entry point, and it reads the most common shapes by a more direct route. There is no way to run the general token-by-token reading on its own, so the fast route can't be checked against it. We need that general reading exposed with the same inputs and result.

Right now the header declares parseDateTimeText, which takes the text, a state, a three-element maxima array, a century base and a TimeEntry to fill. It also declares parseDateTime, which does the same using a DataField's state and maxima plus regional settings. The parser evidently reads some common shapes more directly. Nothing in the header offers the general reading of every token by itself, so a test can't confirm that the shortcut and the general path agree.

I'll declare a parseDateTimeWalk with exactly the same signature as parseDateTimeText. That way callers and tests can swap one for the other. The comment will say it always takes the general route and should give the same result. The comment on parseDateTime needs rewording so it still points at parseDateTimeText now that another function sits between them. The implementation file probably has to split the general loop into this function and have parseDateTimeText fall back to it. Tests should feed both functions the same text, state, maxima and century base. They should then assert equal return values and equal TimeEntry contents, covering common shapes, date-order states such as kDateYearFirst, and malformed input.